The fuzz harness reports false mismatches whenever a message uses CRLF line ends. The screening code apparently treats CRLF as LF, but the reference walk gets the raw bytes, so their texts differ. The comparison should model CRLF handling so that only real divergences are flagged.

Right now the harness runs the reference walk over message_text exactly as the fuzzer supplied it and requires fuzz::as_text(r.text) to equal st.out. The screening path probably normalises CRLF to LF before it walks, so any input with a carriage return before a line feed gives a different text. That shows up as a harness failure rather than a bug. I want the reference to see the message the way the real walk sees it. The reference module gets a helper that cuts the text at its first zero byte, as upto_zero does, and then drops every '\r' that stands right before '\n'. I call it at the reference walk's call site. The rest of the reference logic stays as it is.

The edge cases are a lone '\r' and a trailing '\r', which must survive. The k + 1 < size bound handles the trailing one. A "\r\r\n" run loses only the second carriage return. The header comment needs to say the reference runs over the LF-normalised message. The length check against the raw message probably still holds, since normalising only shortens the text. The per-word plain search is left as it is, so it still needs a look for CRLF inputs. A test should pin down that a CRLF message, a bare-CR message and one ending in '\r' all match.